When the user presses Cancel during a device job that runs on another thread, only the exchange in progress stops. The job then goes on to its next command and keeps talking to the PLC. Cancel should stop the whole job and keep every later exchange from running, without showing more error messages, until the app explicitly allows communication again.

Today AbortTransfer calls m_pSerialComm->AbortCommunication, and that only breaks off the exchange that is running. A job made of several steps, such as a transfer, StopIfRunning followed by a copy, or a restart prompt, probably just goes on to its next SendCommand, opens the connection again and keeps going. What is missing is cancellation that lasts. I will add a cancelled flag as a std::atomic<bool>, because Cancel is set from the UI thread while the job reads it on its worker thread. CancelJob sets the flag and also aborts the current exchange. SendCommand and SendCommandNoRetry check the flag first, after clearing replyLength and before RecordMode or OpenConnection, and return false, so no connection is attempted.

The refusal has to be silent. Callers that show failure messages will probably need a look, using IsJobCancelled, so that a cancelled job does not raise an error box. ResumeAfterCancel clears the flag, and whoever starts the next job must call it, otherwise all communication stays blocked. Tests should pin down three things: after a cancel, both send paths return false with replyLength set to 0 and never open a connection, and after ResumeAfterCancel exchanges run again.